The knowledge-base compiler can only be exercised against the small hand-written fixture, so there is no way to get a base of a chosen size to test scale, check the engine against many diagnoses and arguments, or reproduce a problem. We want to generate a complete set of source tables from a seed and a shape: number of diagnoses, number of arguments, and diagnoses per argument. The same seed must always give byte-identical sources. The result must compile cleanly and keep the special arguments the engine relies on. Impossible shapes should be refused with a message.

Today the compile tests in this file take the fixture sources, break one table, and check the error text the compiler reports. That covers the validation paths well, but nothing produces a large, realistic source set. I want a generator that writes every source table into a directory from a small shape: seed, diagnoses, arguments, associations per argument. The fixed-language texts it needs come from an existing source directory, so they can be copied rather than invented. A second entry point should generate and compile in one step, so benchmarks and engine tests can get a ready base.

Determinism is the first thing to pin down. Two runs with the same shape must list the same files with the same bytes. A different seed must at least change associations.tsv, or the seed is doing nothing. The compiled output keeps a copy of its sources under sources/, so I can also check that the compiled associations.tsv matches the generated one byte for byte. That ties the two entry points together.

The generated arguments cannot all be ordinary. The engine treats a few numbers specially: 136, 81, 98 and 110 are patient kinds with TTYPE 0; 112, 104 and 8 are courses with TTYPE 1; 3000 has TTYPE 4. The generator has to emit exactly these, with those types, and count them inside the argument total. With 80 arguments that leaves 72 ordinary ones. Each of those gets exactly its requested number of diagnoses, and no diagnosis–argument pair appears twice. Every diagnosis links to all four patient kinds and to at least one course, and 3000 links to nothing. Numbers 2000 to 2099 appear to be reserved as well, so the numbering has to skip them. A test with 2150 arguments shows the skip and shows that 3000 is still the top number rather than being overtaken.

Values must stay in ranges the engine tolerates. Sensitivities stay in 0.05–0.95 and the PC/PE powers stay positive. Cutoffs stay in 0.8–0.95, and diagnosis weights in P_COSMO stay positive. Ordinary arguments get COMUNE_ASIA in 0.01–0.2 and TTYPE 2–5. Those extremes feed divisions and log-odds downstream. I check each range with a single count of offending rows, which keeps the test readable. The excludes, implies and may-cause tables get one relation of each kind per 50 ordinary arguments. With 72 ordinary arguments that is one of each, three in all.

The shape must be refused when it cannot be met, and the refusal has to be a non-empty message, not a crash or a half-written directory. The cases are zero diagnoses, fewer arguments than the eight reserved ones, more associations per argument than there are diagnoses, and a texts directory that does not exist. I print the shape on failure so a regression points at the case.

For reading back the arguments table I use the existing TSV reader rather than hand-parsing, and I collect into a std::set to check uniqueness and the gap. The fixture helper probably wants WAL and a single transaction so building larger bases stays fast. That change is harmless to the existing callers.